The video wallpaper keeps decoding and playing when a maximized or full-screen window covers the whole desktop, so it uses CPU, GPU and battery for frames no one can see. It should pause by itself while the desktop is hidden and resume when the desktop shows again. It must never override a pause the user made, and users need an ini setting to turn this off.

Right now Program plays the wallpaper no matter what covers the desktop. togglePlayPause flips isPlaying, swaps the play button picture and calls player.play() or player.pause(). Nothing else pauses playback. I will watch the primary screen rectangle, taken from GetSystemMetrics SM_CXSCREEN/SM_CYSCREEN, with the DesktopCoverWatch from the desktop module. I create it in onMainWindowCreated when the new setting is not "0", keep it in a std::optional so it can be absent, and reset it in exitApplication before stopWallpaper so no callback arrives during teardown. Its callback goes to a new onDesktopHidden.

There are two separate states to keep: the user's isPlaying and the covered state desktopHidden_. onDesktopHidden ignores repeated reports of the same state. It records the new state and does nothing else when isPlaying is 0, so a pause the user made holds. togglePlayPause also has to check desktopHidden_, so pressing play while the desktop is covered only flips isPlaying and updates the button, and playback starts once the desktop shows again.

The acceptance test counts APlayer play and pause calls. A partly covering window changes nothing. A maximized window gives one pause within a second, and restoring it gives one play. After the user pauses with the Ctrl+Alt+F10 message, a cover and restore cause no calls, and the next hotkey press plays.